Today, code anywhere in the project can make named events, named mutexes, registry keys and modules by calling static factories on those classes. That goes around the platform Env abstraction, so a caller cannot have these objects supplied by an injected environment, and tests cannot replace them. All of these objects should be made only through the Env: by Env::Default() in normal use, or by an Env passed in. Callers that now use the static factories, such as the transport registry, the test helper program and the tests, should get them through the Env instead.

Right now NamedEvent::Create and NamedMutex::Create are public statics, and error defaults to null. Any caller can reach the operating system back end through them directly. The same is true of RegistryKey::Open and Module::Load. The Env already offers these operations (CreateNamedEvent, CreateNamedMutex, OpenRegistryKey, LoadModule), but nothing requires callers to use it. So code like TransportRegistry's constructor binds itself to the real back end and cannot take an Env.

I could delete the statics and put their logic into the Env implementation. But the logic depends on the private Impl and the private constructor. Keeping the statics and making them private, with a friend declaration for a forward-declared internal::DefaultEnv, keeps the back-end code where it lives. It lets only the default Env call the statics, and anything else fails to compile. The default argument for error goes away. It is the Env method's job to decide the defaults, probably as a nullable error. The doc comments move to describe the Env calls, and the part about keeping an existing event's state stays. I add the same forward declaration in each header so no header needs the Env header.

Every direct caller has to change. TransportRegistry's constructor takes a platform::Env& and calls env.CreateNamedMutex, and its call sites probably need a look. The test helper program and the named-object tests switch to Env::Default(). Threads there come from NewThread too. Whatever defines DefaultEnv must sit in namespace internal so the friend declaration matches. The tests should still show that the initial state applies only to a newly made event, that timed waits time out, and that mutex exclusion between processes holds, now reached through the Env.